The serial terminal dialog reads and writes its line settings through a single global settings file and lists whatever serial ports the process-wide registry holds. Tests therefore have to delete the user's real settings file and register ports globally. The dialog should work against a settings store and a port list handed to it, so tests and callers can isolate them.

Right now CSerialTerminal's constructor takes only a parent and an optional failure question. LoadSettings calls ReadSettingString and ReadSettingInt, Reconfigure calls ReplaceSettingSection, and FillLists iterates ListSerialPorts(). All of these are global. The test fixture has to remove SettingsFilePath() in SetUp and TearDown, and it has to use AddSerialPort and RemoveSerialPort on shared state, which touches whatever file the user really has. I want the dialog to take a SettingsStore& and a const SerialPortList&, and to keep references to both as members. The header then needs the settings_store and serial_ports includes. Keeping references rather than copies is fine because the caller outlives a modal dialog. The port list is read once, when the lists are filled.

Naming the member `settings` collides with the local SerialLineSettings variable in Reconfigure, so that local has to be renamed. I'm making the new parameters non-defaulted, and dropping `explicit`. Every caller has to pass a store and ports, and the stored-connection and CLI paths get the same treatment elsewhere. The tests should build a store on a scratch folder and add a pty to a local list. Then they check the defaults (COM2, 9600, 8N1) and check that each reconfiguration lands in that store.